The Dudar Erar tests never check the fixed dip in the module's frequency response. A tone near the dip's centre should lose about ten decibels, while a low tone should pass almost untouched. Without a test, a retuning or gain change could alter the module's sound unnoticed.

The existing DudarErarTest cases cover the waveshaper's starting level and that silence stays silent. None of them measures what the module does to a steady tone across frequency. At default settings the input gain of +10 dB and the master of -10 dB should cancel, so a quiet sine shows the dip directly. At 800 Hz the band pass is whole, and the tone should keep 1 - 0.68377 of its level, which is -10 dB. At 60 Hz the dip takes almost nothing, so the gain should be near 1.

I'll run each case on a fresh module at 44100 Hz with an amplitude of 0.1. The same tone goes to both inputs through the fixture's Run. I'll compare the RMS of output channel 0 against the input's from sample 22050 on, which skips the filter's settling. The 800 Hz case gets a tight tolerance of 0.005. At 60 Hz some of the band pass's skirt still leaks, so that case gets 0.03. Each failure is labelled with its frequency.